The asset module has no way to view a single asset's card, meaning its full history of vouchers, and no way to check the asset register against the accounting vouchers. Both are reports users expect to reach from the host's task list, like the module's other windows. The host needs to be able to open each of them through the module's usual entry-point mechanism. They also need to be cleaned up along with the other windows when the module is released.

The module file keeps one global pointer per window, one `AMVAL_ENTRY_POINT` line per task name, and a `Release_It` that destroys whichever windows still exist. The two new report forms, `TAssetCardForm` and `TLedgerCheckForm`, live in their own units. They stay unreachable until this file includes those units, defines their pointers, and generates their entry points with the same macro the other windows use. I am keeping to the macro rather than hand-writing the two entry points. That way they store the host context, create the window on first use and dock it exactly like the rest.

In `Release_It`, the header comment says voucher windows go first and the asset count window goes last. The two new windows are reports, not voucher windows. I am placing them near `AmvalSearchForm`, after the voucher windows, rather than at the very end. The current order of the other `Destroy` calls stays the same.

Other pieces have to change alongside this file. The header needs the forward class declarations, the exported pointers and the exported `TEntryPoint` declarations. The task-window table needs rows mapping each task name to its form variable and class. The host's task list gets both as `HostTask::Report`. They are appended at the end so the existing keys stay as users know them.

A test should check three things:
- Each new task name resolves to a window.
- Calling it twice reuses the window.
- `Release_It` leaves both pointers null.

The asset card also deserves a timing run over an asset with 1,000 vouchers.